The test harness cannot see a page's script dialogs. When a page calls alert, confirm or prompt, or asks before leaving, the window now shows that question over the web view, but the test reports carry no trace of it. Tests need to know each such panel once, with all its text and entry contents, so they can check what a page asked.

Today listen_for_tests only wires up report_loads_and_menus before it opens the socket named by TRELVO_TEST_SOCKET. The window setup is changing so the web view sits inside a GtkOverlay, and script dialogs are placed on it as overlay children. Nothing in the test hook watches that overlay, so a dialog appearing is invisible to tests. I want one report line per panel, prefixed "overlay:", listing every label's text and every entry's text in widget order. That lets a test assert on a prompt's message and its default value without knowing how the panel is built.

To catch panels I listen to the overlay's "get-child-position" signal. It fires whenever an overlay child is placed, so it covers every dialog without the test hook needing a callback from the dialog code. Because it fires again on every layout, I mark each child with object data and report it only the first time. Returning FALSE keeps GTK's default placement, so the handler only observes. If the view's parent is not an overlay, for example in another setup, report_overlays simply does nothing. The text walk recurses through containers, so button labels come out as their inner GtkLabel. A test should open each dialog kind and expect exactly one line with the right texts, even after a resize.